The engine's port watchdog can run while the message thread is partway through switching the input port. At that point the old port is closed and the new one is not yet recorded. The watchdog may then treat the old port as missing and reopen it, leaving the wrong device open. I want the watchdog to always see a port change either fully done or not started. I also want a regression test that can reliably hold an open half-finished in the virtual MIDI simulator, so this race stays fixed.

The fix on the engine side is to have checkPorts take the ports' port lock for the whole look-and-reopen step. Proving it needs a test that freezes an open in its middle, and the simulator's openInputPort and openOutputPort give no way to do that today. Each one takes stateMutex, finds the listed device, refuses if it is null or `refuses`, bumps `openPorts`, builds the port and returns it, all under the lock. Nothing lets a test act between "the backend has opened the device" and "the engine has stored the new name."

So I'll add an open hook to VirtualMidiSystem, set through setOpenHook and kept in `openHook` under stateMutex. In both open functions I'll copy the hook while holding the lock, release stateMutex, and then call it with the device name before returning the port. The call has to happen outside stateMutex. In the test, the hook starts a watchdog thread that calls checkPorts, and that path goes back into the simulator for listing and opening. Calling the hook under the lock would deadlock or serialize the very thing the test wants to overlap. Copying the std::function under the lock means a concurrent setOpenHook(nullptr) cannot tear it. Refused or unlisted opens return early and never call the hook, which matches "every successful open".

The test should add a "Keyboard" input, connect, and stop processing. It should then reset the watchdog clock so the next check is not skipped by the interval. Next it sets a hook that, for "Keyboard", spawns checkPorts and sleeps, then opens Keyboard. Finally it asserts that the saved input name is Keyboard and that the simulator's own input port has no started ports.